The language-window test spells out every German, French, Spanish and Brazilian Portuguese text it expects: the hint, About link, position label, export messages and key help. That copies the translation files into the test, so any rewording by a translator breaks the test even when the app is right. The test should take the expected texts from the translation files, keyed by context and English source. It must still fail when a message is missing, or when a translated window would show the English question.

The translations test already has the right tool. `ReadTs` walks a Qt Linguist file with a `QXmlStreamReader` and fills a map from (context, source) to a `TMessage` holding the source, translation and type. `TsFile` builds the path of `velumo_<language>.ts` under the source tree. Both sit privately in the translations test, so the language-window test cannot use them and keeps its own table of translated strings. I will move `TMessage`, `TMessages`, `ReadTs` and `TsFile` unchanged into a shared header, `TsFile.h`, and include it from both tests. Rewriting the reader inside the window test would leave two parsers that could drift apart. The header needs gtest, because `ReadTs` reports through `EXPECT_TRUE` and `EXPECT_FALSE`, and the source-directory define, because `TsFile` builds its path from it.

In the window test each text becomes a context and English source pair. Examples are "Skin"/"Play the selected segment", "MainForm"/"About" and "JobText"/"Confirm". The key line is probably built from the "Keys"/"Space" and "MainForm"/"Play / Pause" pair. The rows shrink to locale and chosen language, and pt_PT still maps to pt_BR. A lookup helper returns the English source when the language is empty. Otherwise it finds the message and expects it to be present, returning an empty string when it is not, so a missing entry fails loudly. If a translation were left empty, the window would show English, so I also assert that a translated row's question differs from the English one. That keeps the test from passing just because the app fell back to English.

While I am in the translations test, the copy loop over "src", "scripts", "translations" and "tools" declares `const QString&` over a list of string literals. I will type it `const char*` so it matches the list's elements. `root + u'/' + folder` should still build the path, though that is worth a compile check.